When the app shuts down while a background read of a kept notebook is still queued, that queued task keeps the scheduler alive, so the queue cannot be torn down. A pending task should no longer extend the scheduler's lifetime, and it should quietly do nothing if the scheduler is already gone.

Right now `lookAtKept` copies `scheduler_` into a `std::shared_ptr` and captures it in the lambda it passes to `scheduler_->background`. The task needs that pointer to `post` the result of `readKept` back. The side effect is a reference from inside the scheduler's own queue back to the scheduler. While the task sits unrun, the scheduler cannot be destroyed, so shutdown can hang or leak. `Library` is already captured weakly through `weak_from_this()`, so holding the scheduler the same way is consistent. I'll capture a `std::weak_ptr<Scheduler>`, lock it at the start of the task, and return early if it has expired. Returning before `readKept` also skips the disk read, which is pointless once nothing can receive the result.

One edge case: if the lock succeeds, the local shared pointer keeps the scheduler alive only until the `post` call finishes. The posted callback still checks `weak.lock()` on the library as before. Other places that capture `scheduler_` strongly in queued work probably deserve the same look. A test should destroy the scheduler while this task is still queued, then check that the scheduler is actually freed and that `keptRead` is never called.